The several-rates tests judge `solveAnnualRate` against a tolerance tied to the long double epsilon, so how strict they are depends on how wide long double is on each platform. I want one fixed bound, in line with the other rate tests.

Today `GiveTheFirstRateMetFromZero` accepts an error of 64 * LDBL_EPSILON. That bound is not stable. Where long double is the 80-bit type it is far below 1e-15. Where long double is just a double it is about fourteen times looser. So the same case can be very strict on one build and loose on another. The other rate tests already state literal bounds such as 1e-15L. At the same time I am reworking the rate search: `SearchRate` gets a `firstCell` width, defaulting to the old 0x1p-20L. `offerFlows` will time each instalment from the first one, adding whole periods. I want these expectations to say plainly what accuracy we promise.

I am going with an absolute 1e-15L rather than a relative or epsilon-scaled bound. The expected rates here are probably of modest size, so an absolute figure reads naturally. Once LDBL_EPSILON goes, `<cfloat>` is probably no longer needed here, but I still need to check that nothing else in the file uses it. The test should pin down that every case's solved rate lies within 1e-15 of its expected value, whatever the long double width.